The functions that load and release a region's overlay image are still named LoadMergeBMP and FreeMergeBMP. Those names come from an older vocabulary, and everywhere else the codebase now talks about overlays: the region kind, the OVLName field, the overlay path helper, and the quiet loader. The names also suggest that only BMP files matter and that "merge" is the concept, and both are misleading to readers. I want the load and free operations named for overlays, consistently across the header, the implementation, the callers, the comments and the tests. Behaviour must not change.

Today the overlay header declares LoadMergeBMP(Region&, projectFolder) and FreeMergeBMP(Region&). The implementation frees first, returns early for anything that is not RegionKind::Overlay, resolves the file through OverlayPath, and shares one decoded bitmap, with its mask, between regions that name the same unchanged file. The code around these functions already speaks of overlays: RegionKind::Overlay, OVLName, OverlayPath, and a wrapper called LoadOverlayQuietly that calls LoadMergeBMP. The only odd ones out are the two entry points, so I am renaming them to LoadOverlay and FreeOverlay. The Region fields MergeImage, MergeMask and MergeSource keep their names. Renaming those would touch far more code and is a separate decision.

I am doing a straight rename with no compatibility aliases. These are internal functions and every caller is in the project, so an alias would only keep the old vocabulary alive. The callers I know of are the quiet loader in the project reader, MainWindow::editRegionRecord and onPaste, DuplicateRegion, a test fixture helper that builds merge regions, and the extraction tests that load an overlay before a run. Comments also name the old function. The Region struct comments on MergeImage and MergeSource, the duplicateCurrent comment in the document header, and the InputFingerprints comment all need the new name so they do not point at something that no longer exists. I should also search the whole project for any remaining mention, including docs.

Alongside this, the extraction entry point used by the run tests is moving from ExtractObject to RunExtraction, and the project reader's include changes from setup_backgrounds.h to frame_examination.h. Both belong to the same naming tidy-up. I will make sure the headers those call sites include really do declare the new names.

In this test file, only the calls change. The cases already pin down the behaviour: the key colour becomes transparent, the region shrinks to the overlay size in either direction, nothing is loaded for a missing file, an invalid file or a non-overlay type, reloading replaces and freeing releases, and regions of one file share a copy until the file changes. None of the assertions should need editing. If they all pass under the new names, that is the evidence the rename preserved behaviour.